The program has a list of extinguisher inspections, but no matching list for fire damper inspections ("Kontroly/Požární klapky"). The damper list needs the same behaviour as the extinguisher list: recent inspections first, rows coloured by document state, bulk change of state and lock. It should not be a second copy of that logic that then drifts apart from the first.

Today TfHPS derives straight from TfSeznam and carries all of the inspection-list behaviour itself. That covers the default filter, the cell colouring by document state, and the bulk change "Hromadně změnit doklady o kontrole" through HromadneZmenit. That change in turn relies on Doplnit, with its scope, password and locked-row rules, and on the private reopenKeepingMarks. Only two things are truly extinguisher-specific: the serial-number search FiltrVyrobniCislo and the controller accessor hpc(). Everything else is generic to any kind of inspection. A damper list built from TfSeznam would have to duplicate all of it. So I am lifting the shared part into a common InspectionList base. TfHPS keeps only PrepareList, OpenDetail, BeforeNewRecord, the accessor hpc() and its own search. A TfPKS list can then derive from the same base.

The move has to keep Doplnit's contract exactly. It returns 0 when written and 1 when nothing was chosen or the user declined. It returns -1 on a wrong password or a failure. Locked inspections are skipped when unlocking is refused. Callers of TfHPS::HromadneZmenit and Doplnit probably need checking so they still resolve through the base. The menu test should map "Kontroly/Požární klapky" to the window TfPKS. The existing TfHPS entry should still open as a window.